While the SDL video starts, the environment is changed for SDL and then put back: the window class and Wayland app id variables, LC_ALL when the character locale is not UTF-8, and the GL driver variable. Restoring the environment this way can clash with SDL's threads, which may read it at the same time. Instead, these values should be set once, before any thread runs, and left in place. Programs the game starts must still receive the player's own environment, and the interface language must still follow the player's locale, not the C.UTF-8 set for SDL.

Today the video wraps its start in ScopedVariable objects for SDL_VIDEO_X11_WMCLASS, SDL_VIDEO_WAYLAND_WMCLASS and LC_ALL. LoadWindowOnlyEgl does the same for SDL_VIDEO_GL_DRIVER. Each one is reverted when it goes out of scope, and SDL's threads may already be reading the environment at that moment. The fix is to set everything once, before StartVideo, and never undo it. That means the process's own environment will go on holding values the player never chose. Two readers care about this. ProgramEnvironment copies environ for started programs, and LocaleFromEnvironment reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG to pick the language.

So the environment module should record the player's original value of each variable it overrides. It needs a SetForLibraries call whose last flag says whether a value the player already set stays theirs. It also needs PlayersVariable and PlayersEnvironment to give the pre-override view. The process starter and the language code switch to those. WindowOnlyEglLibrary gets split out so the video can set SDL_VIDEO_GL_DRIVER up front, and LoadWindowOnlyEgl just loads the library. Edge cases: a variable that was unset before we set it must be absent, not empty, in the player's view. A variable the player set must keep the player's value in started programs.

The test should set LC_ALL to a non-UTF-8 locale and leave the window class unset. It then calls SetForLibraries for both and checks that getenv sees C.UTF-8 while LocaleFromEnvironment still reports the player's locale. Last, it starts a shell script that writes both variables to a FIFO, and expects "-|de_DE.ISO-8859-1".